When the expression cache is case-insensitive, every lookup goes through case-folded matching, even though almost every call repeats an expression text exactly as it was first compiled. This folding cost lands on a hot path. Exact repeats should be found cheaply in both modes. Case-insensitive hits on differently cased text must keep working.

Right now `TvlxExpressionCache::Find` uses one of two maps depending on `FCaseSensitive`. In case-sensitive mode it looks in `FByExactText`. Otherwise it only looks in `FByText`, which is keyed by a `StringView` and, I assume, hashes and compares case-insensitively. After compiling, the new proc goes into just one of these maps, the one that matches the mode. So in case-insensitive mode even a byte-identical repeat pays for case folding.

I'll make `FByExactText` the first probe in both modes and fall back to `FByText` only when the cache is case-insensitive. For that, every compiled text has to go into `FByExactText`, plus `FByText` in case-insensitive mode. Only texts that were actually compiled become exact keys, so an exact hit always returns the right proc in either mode. A differently cased lookup still misses the exact map and is caught by `FByText`.

The cost is a second entry per expression in case-insensitive mode. Wherever the cache is cleared or entries are evicted, both maps probably need to stay in sync, and I still need to check that. Tests should cover three things in case-insensitive mode: an exact repeat returns the same proc, a differently cased text also returns it without a second compile (`FCount` stays put), and case-sensitive behaviour is unchanged.